Setting the computer's date and time from the program freezes the whole window until the system's time-setting service finishes. The service may show an authorisation prompt, so a user who walks away, or a service that hangs, leaves the program unresponsive indefinitely. Setting the clock should not block the interface. The program should wait only a bounded time, about thirty seconds including any prompt, and then give up and say so. Impossible dates should still be refused at once with the same message, and the service's own refusal text should still reach the user.

Today `SystemClock::set` does everything synchronously. It validates the date and time, then uses `posix_spawn`/`posix_spawnp` to start `timedatectl set-time` with stdin from /dev/null and stdout and stderr merged into a pipe. It reads that pipe until EOF, keeping at most about 4096 bytes, and then calls `waitpid` until the child exits. Only after that does it return a bool and fill in `error`. Because it blocks in `read` and `waitpid`, the Qt event loop stops for as long as the service runs, which covers a polkit prompt nobody answers and a service that never returns. Nothing limits the wait.

I could bolt a timeout onto the existing code with `poll` and a kill. That would still block the UI for up to the limit, and the real problem is the blocking, not just its length. So the `Clock` interface becomes asynchronous. `set` takes the time and a callback (`ClockSetDone`) and returns immediately. The callback receives a result whose outcome is Set, Refused or TimedOut, along with a reason. The process handling moves to the UI layer as a `QtSystemClock` built on `QProcess` and a single-shot `QTimer`, with the limit `kSetTimeLimitSeconds` set to 30. The Qt event loop already gives us non-blocking process completion, so keeping hand-written fork and pipe code in this file no longer earns its place.

That leaves this file with pure pieces only. `read_system_clock` replaces `SystemClock::now`; the small `from_tm` helper is inlined, and the fallback to 2000-01-01 00:00:00 when `clock_gettime` or `localtime_r` fails stays. `set_time_argument` stays as it is. The validation becomes `unsettable_time_reason`, which returns an empty string when the time can be set and the same "日付または時刻が正しくありません" text when it cannot. The refusal wording becomes `service_refusal_reason`. It takes what the service printed, trims trailing newlines, carriage returns and spaces, and falls back to "終了コード N" or "異常終了". The start-failure text becomes `service_start_failure_reason`, and `service_timeout_reason` produces the new message. With those gone, the includes for spawn, wait, fcntl, unistd, errno and `replace_file.h`, plus `environ`, are no longer needed. The Qt side can build its messages from these functions, and they stay testable without a process.

`FixedClock` has to follow the new interface and should be able to imitate a slow service. Its `set` records the request and the callback, counts `set_requests_`, and answers at once unless the clock is held. `answer_pending` produces Set, or Refused with the configured reason, and `time_out_pending` produces TimedOut. All of these go through `answer`, which first moves the callback out and clears it. That way a second answer does nothing, and the callback may safely start another set. Only a successful result changes `t_` and increments `set_calls_`. A refused or timed-out request therefore leaves the clock where it was.

Edge cases to keep in mind: the callback must fire exactly once. The contract says it runs synchronously when the date is impossible and later from the event loop otherwise, so callers need to handle both. On the Qt side, a second request while one is still running is refused rather than queued. A timeout kills the process and reports through `finished`. I also need to check every caller of `Clock::set` in the UI and the tool. Each one moves from checking a returned bool to handling the result in a continuation, probably disabling the control while a request is in flight.

The tests should pin down that a refused `FixedClock` reports Refused with its reason and leaves the time unchanged. They should also show that a held request gives no answer until released. After release, it answers once, the new time takes effect and `set_calls` rises. A timed-out request reports TimedOut, a later `answer_pending` does nothing, and `set_requests` counts both attempts while `set_calls` counts only the successful one.